Setting a highlighter on the editor scans every line of the document straight away, and loading text under a highlighter scans each line as it arrives. On large files this makes opening a file or switching highlighters cost time in proportion to the whole file, even though the user only looks at the top of it. Line states should be worked out only as far as something actually needs them, and kept once found. Edits below the part not yet scanned should cost nothing. The rest of the file should be filled in during idle time without holding up typing or scrolling.

Today `SetHighlighter` walks the whole document and stores each line's end state, and a load under a highlighter scans line by line as the text comes in. The tests pin this down. `LineStatesAreStoredWhenTheHighlighterIsSet` reads `GetRange` for every line right after setting the highlighter. The load test checks that a streamed load, with a 10000-character line in the middle, gives the same states as a fresh rescan. After an edit, the editor rescans until a line ends in the state it had stored. That rule is worth keeping. The eager full pass at set and load time is the cost I want to remove.

My plan is to treat the stored states as a cache with a frontier: how far down one highlighter's states have been scanned. Anyone who needs the highlighter positioned at a line asks for that line. The scan extends from the frontier only as far as needed and stores what it finds. I considered keeping the eager scan and just making it faster, but it would still be linear in file size at open, for lines nobody has looked at. Because the states become a cache, reading one may now store others. So `Range` becomes mutable and `SetRange` becomes const; storing a state leaves the text alone.

The rest of the file still has to be filled in at some point, or scrolling to the end would stall. I'll add an idle scan driven by a second timer. Each tick scans batches of `kIdleScanLines` (256) lines. Between batches it checks `GetQueueStatus` and stops as soon as any input waits, or when the 8 ms slice runs out. It kills its timer once the frontier reaches `Count()` or the highlighter is gone. It starts only with a highlighter, a window handle, and lines left to scan.

Several edge cases need care. An edit below the frontier must scan nothing, because there is no stored state there to compare against. An edit among scanned lines keeps the old rule and stops at the first line that ends as before. An edit that changes everything below it, such as typing an opening quote, must rescan through to the frontier and leave it there. It should not pull in more lines than were already scanned. Setting the same highlighter again must not throw the cache away. The long line has to come out right whether it is reached on demand or by an idle batch.

The tests in this file change accordingly. The first one now checks that nothing is scanned at set time. Asking for line 2 scans two lines and leaves the highlighter in the string state, since the long line starts inside the string. Asking for line 5 scans five lines in total and stores 0, 1, 1, 0, 0. Asking again for line 3 scans nothing more and still gives state 1. The load test goes, since loading no longer scans. The edit test checks that typing before any scan costs zero lines. After scanning six lines, a plain edit rescans one line. The quote leaves the frontier at 6, with lines 4 and 5 inside the string. The same-highlighter test asks for the lines both times and expects no rescans.

Other tests that read `GetRange` directly, like the wrap test, must first ask for all lines before comparing with a fresh scan. A differential test against a full scan is also worth adding. It would run real corpus files, seeded random edits, scrolling with painting, token look-ups and idle ticks. That is where a mistake in the frontier logic would show up.